Several source files each carry their own private copy of the same small string helpers: a prefix test, a case-insensitive name comparison and a numbered serial command formatter. The copies have already begun to drift; one case-insensitive comparison depends on the C locale and another does not. This block list editing code should use one shared prefix test instead of its own. Behaviour must stay the same: model checks, function-code checks and TQRC parent lookup should match exactly as they do now.

Right now this file defines a local startsWith in its anonymous namespace. It takes two string_views and compares s.substr(0, p.size()) with p. It is used in three places. pasteRangeAllows uses it to special-case "QV200X" models, where source or target 2 and 3 may only be pasted onto themselves. setFunction uses it to detect codes beginning "95", which then get fixed item text. setVirtualTqrc uses it to find the nearest earlier card whose kind name starts with "TQRC ". block_setting_logic has a byte-for-byte copy of the same helper. I am folding both onto model::startsWith, which probably comes from system_config.h, so this file has to include that header. In the same pass I am unifying the case-insensitive comparisons and the serial command formatter in other files.

Before switching, I need to confirm that the shared version takes string_view and keeps the same semantics for a subject shorter than the prefix. The current substr clamps to the whole string and the comparison then fails, so no call can throw. Callers pass std::string from codeText and unitKindName as well as plain views, so the argument types must accept both. I am removing the local definition rather than keeping it beside the shared one, so no unqualified call stays ambiguous or silently keeps the old copy. Tests should pin down three things. pasteRangeAllows should block only a "QV200X…" model pasting between 2 or 3 and a different slot. setFunction should apply the "95" defaults only to codes with that prefix. setVirtualTqrc should still find the right parent card and should not match a name like "TQRC" without the trailing space.